Every script the bridge runs in a WebView page currently carries the whole page library in front of it, so each call sends and compiles the same large text again. The library should be set up once per document and reused by later runs. Results must stay the same, including on new documents, on pages that remove it, and on pages where it cannot be kept.

Today runScriptText joins pageLibraryUtf16() with the script and "\n return text;" and runs that, so every element or page operation pays for the full library text. I want the header to declare an installer that defines the library once under a non-enumerable window property, plus a run wrapper that checks for it and calls the script with the library's functions passed in as parameters. Passing them as parameters means a script's own function declarations still replace library names, as they did with the inline text. A leading ";" should end any "use strict" prologue, and the line break before "return text" should stay.

When the library is missing, the run must do nothing else and return a random mark that no page can produce. runScriptText then installs and retries, and falls back to an inline run if the mark comes back again. Tests should cover a first run on a fresh document, a page that deletes the property, a script that redefines a library function, a script ending in a line comment, and the inline fallback. The mark must never reach the caller.